When an edit control in a dialog has been subclassed to filter characters, pressing Enter in it no longer confirms the dialog. The edit's character handler swallows the key along with the letters it rejects. Enter, Escape and Tab typed into a standard control should reach the dialog first, as they do on Windows, so filtered edits keep working in dialogs.

Today the bridge's event filter routes every KeyPress on a subclassed window straight into DispatchKey, which calls the CWnd's character handling. A derived edit that overrides OnChar to refuse input, like a count edit that rejects letters, therefore also consumes Return. The dialog never sees it, and DoModal does not end with IDOK. Escape and Tab probably suffer the same way. I want the filter to step aside for Return, Enter, Escape, Tab and Backtab, and only when the target object is a standard control rather than one of our own WndWidget-backed windows. A custom-drawn window may genuinely want those keys. A stock QLineEdit should let them propagate to the dialog's default handling. Returning false from the filter does that without touching the OnChar overrides themselves, which stay free to reject whatever they like.

The test subclasses control 1001 in a dialog with an edit whose OnChar only counts calls. It sends "a" and then Return from the modal hook. Then it checks that DoModal returns IDOK and that the count is exactly one: the letter reached OnChar and Enter did not. Separately, I'm having key-release and mouse handling record the event's modifiers so GetKeyState answers from the event rather than the live keyboard. I'm also clipping paint to the invalid region. Both are alongside this fix, not needed by the test.